Documents can only be ranked by the classic score today. Each hit's factor-weighted score is squared, weighted and summed into one total per term, so there is no per-field picture of where terms occur. A relevance ranking is wanted instead. It should add up hit strengths per field as exact whole numbers, so rankings come out stable and comparable. A hit inside the title's bytes in the stored text should not be counted twice.

The plan holds the context factors as doubles in ContextFactors::of, and each term's TermScoring points at the left and right tables chosen in SettleScoring. ScoreHit multiplies those factors into a score and adds score*score*weight to the term's total. Adding doubles depends on order and rounding, which is wrong for a ranking that sums per field. The factors are all multiples of a twentieth, so I keep a uint8_t copy of every table, filled in FillFactors by rounding of*20. TermScoring also gets pointers into those copies. A hit's strength is then the product of two twentieths, its score in four-hundredths, and it adds exactly into a uint64_t per field.

I pass the choice into BuildSearchPlan as a defaulted bool so existing callers don't change. The plan stores it so the scans can branch. I don't put a runtime check in the hot hit loop; ScoreHit and ScoreHits become templates on it. Elsewhere, the region scan needs the field and the title's bytes, ExtractTitle has to return where the title begins, and the text-only block must save and restore strengths alongside counts when text is dropped. A test should check that a hit's strength equals the product of its twentieths, and that a hit inside the title's bytes is not added twice.